The keypad work has grown a GUI suite that reaches beyond the keypad flows it is meant to guard. Besides geometry setup and the PC acquisition menu, it drives the set ID, set line ID, shot count and step confirm dialogs by keys, and it screenshots the two start menus that stay on the generic form. The headless geometry setup test also still walks from "Setup source location" into Set position. The tests should cover only the keypad flows they are about, so the suite stays focused and fast in both English and Japanese.

Today the GUI suite, parameterised over English and Japanese, has four tests. GeometrySetupByKeys and MenuOnPcByKeys drive real keypad dialogs. OtherEntryDialogsByKeys loops over CSetIdDlg, CSetLineIdDlg and CShotCountDlg, each given Up, a screenshot and Return. It expects id to stay at 9, line to become 1 and count to become 124, then presses Escape on CStepConfirmDlg and expects kCancel. OtherStartMenusOnTheForm builds a CFormDlg for CAcquisitionMenuDlg with type 4 and another for CSurfaceWaveStartDlg with wizard 0. It stacks them, yields ten times with 20 ms sleeps, saves a start_menus screenshot and asserts only that both windows are shown.

These two tests are what drifts outside the keypad scope. The second one checks almost nothing: its one assertion is that two windows are visible, and the rest is a picture. The first one ties this suite to the step-by-step behaviour of dialogs that are not its subject. I would rather take both out than reshape them into something smaller. A reduced version would still be a GUI test of dialogs that do not belong here. The headless KeypadDialogs tests, KeysWorkTheEntryDialogs among them, probably already exercise the entry dialogs by keys, but I need to confirm what they assert before relying on that.

The same narrowing applies to the headless geometry setup test. Its middle block presses Down, Down, Enter, Enter on CGeometrySetupDlg and Left, Up, Enter on CSetPositionDlg. It then expects g.source to be 20.0 and reads ui.Calls().at(2) for an empty Title. I will drop that block and rename the test to GeometrySetupAppliesOnOk, since it will no longer run any keypad. Dropping it changes how many dialogs are recorded before the "ID beyond 9999" check. So I need to look at any later index into ui.Calls() and make sure it still points at the intended call.

In this file, removing the two tests leaves <functional> and ui/form_dlg.h unused, as far as I can tell. std::function was only used for the case table, and CFormDlg only in the start-menu test. Before dropping the includes I will search the rest of the file for either name. The start-menu test also used wxMilliSleep, std::getenv and std::cout. They may still be needed by GeometrySetupByKeys or by the fixture, so wx/utils.h, cstdlib and iostream stay. MenuOnPcByKeys, GeometrySetupByKeys and the INSTANTIATE_TEST_SUITE_P over kLanguageEnglish and kLanguageJapanese stay as they are.

For verification, the trimmed GUI suite should still pass in both languages. GeometrySetupByKeys should keep counting its four screenshot files, and MenuOnPcByKeys should still return 3 with every key consumed. In the headless test, the existing checks must still hold: the cancel path leaves count at 3 and id at 7, and an ID of 12000 is refused at OK. Those checks are now the whole point of GeometrySetupAppliesOnOk.